The wins-per-draw chart sits in the Wins window, but it belongs with the draws themselves. Move it into the Draw History window, reached from a new Draws menu. There it should chart every draw shown, with what the data file's tickets won in each tier, and still give its figures to screen readers.

Today BarsOf builds bars only from a check::WinsList. It walks PerDraw() and copies each count's tiers array straight into the WinsBar, whose tiers field is a std::array of uint32_t. The Draw History window counts wins another way: one check::TierCounts per draw, indexed alongside its draws vector. So I need a second BarsOf that pairs draws[d] with perDraw[d]. It should stop at the shorter of the two vectors so a mismatch cannot read past either. I'm also switching WinsBar::tiers to check::TierCounts. Its element type is evidently 64-bit, since paintEvent now reads each tier into a std::uint64_t.

That type change affects the old overload. The WinsList counts may no longer share WinsBar's array type, so brace-initialising from count.tiers probably won't convert. I'll default the tiers and std::copy them over instead. I'll also drop "oldest first" from the old overload's comment, since that order isn't promised there. Draw History keeps its history newest first, while the chart draws oldest on the left. The ordering needs a look wherever the window passes in its bars. Elsewhere, frmWins loses its chart, and the main window gains a Draws menu. The test should open Draw History from the menu, find chrWins, and pin the bar count, the oldest day, and FiguresText.